The duplicate finder keeps a modification time for every file the walk files as a candidate, though only the few files that land in a duplicate group ever show it. That costs memory on large scans. The time shown can also be stale by the time groups are built, and a copy deleted since the walk still appears. The memory per candidate should shrink, groups should show current modification times, and copies that no longer exist should be dropped.

Right now each Candidate holds a qint64 modTime, filled from sw::modTimeMs on the walk's stat. Both DupCandidates::add overloads take it as a trailing argument that defaults to 0, and buildGroup copies candidates.at(index).modTime into itemModTime. Every file above the minimum size pays for those eight bytes, and most of them never reach a group. I'd rather keep Candidate lean: take modTime out of the struct and out of both add signatures. The QString overload splits the path into folder and name and forwards to the other, so it changes with the other. The walk and sizeGroupDup then stop computing the time.

In buildGroup I'll lstat each member's native path. candidates.nativePath gives the bytes, and QFile::decodeName turns them into the display path. The item gets sw::modTimeMs of that fresh stat, and a failed lstat skips the copy, since it is gone since the walk. I use lstat rather than stat to match how the walk probably treats links. That still needs a look. The package branch still asks about deletability at this point, and the pipeline comment has to say that copies gone since the walk are dropped now too. One edge case is a group that shrinks to one item after a skip, and the code after the loop probably needs to handle that. Tests should pin two things. A file removed between the walk and the grouping is left out. The modification time comes from the file at grouping time, not from the walk.